When code waits inside an engine call, for example for a record lock, or when a report printer steps through pages, the application runs pending messages. In those nested runs a user can close a form or start a second long command while the first one still uses what the form owns, which can free data out from under running code. The application should know when it is in such a state. Forms should then refuse to close, freeing of released forms should wait, and a second long command should end silently.

Today the message hook is a free function in an anonymous namespace, RunPendingMessages. It calls ProcessMessages on the global application and keeps no record that it is running. So nothing tells a handler it is running above an engine call or inside a long command. I make the hook a private static member, RunHookedMessages, so that it can raise messageDepth_ around ProcessMessages. The decrement sits in a small destructor guard, so the count comes back down even when a handler throws. It reads g_application once and does nothing without an application. The constructor and the destructor must now install and compare against the member pointer. Otherwise the destructor's check would stop matching and leave a dangling hook.

For long commands I add TBusyScope as an RAII holder that raises busyCount_. It is taken first thing in a handler. If the application is already Busy it calls runtime::Abort, which probably ends the second command silently through EAbort. It does nothing without an instance. Busy() combines the depth and the count. TForm::Close returns early when busy. Release defers freeing through a timer retry, because a queued call could run again inside the same nested run.

Tests should pin down a few things. A close from the hook during a lock wait is refused and the edit still finishes. Nesting returns messageDepth_ to zero after an exception. A second TBusyScope aborts while the first is held.